Orvo printers reached over Bluetooth LE can't be used. The raw port factory rejects Bluetooth LE as an unsupported interface, and the BLE port layer has no way to tell a device's model from its advertised name. Printing and setting ports should work over BLE, with the model resolved from the spec table.

Today ModelDetection can map an advertised peripheral name to a model through detectModelFromPeripheralName, which matches against each PrinterSpec's peripheralNamePattern. The transport layer can't reach that logic without depending on the printer layer. BluetoothLEPortSettings exposes a setModelDetector hook, so I'll fill it from the printer side. This is the same pattern OrvoPrinter already uses with LANOrvoDeviceDiscoveryManager::installNetworkCardLookup. I'll add a static installer on ModelDetection, guard it with std::call_once so repeated or concurrent OrvoPrinter constructions register it only once, and call it from the OrvoPrinter constructor. The lambda dereferences the result of detectModelFromPeripheralName and calls model(). I still need to check whether detect can return null for an unmatched name, because an unknown model should degrade to some default rather than crash.

Alongside this, RawPortFactory has to create BluetoothLEPrintPort for printer targets and BluetoothLESettingPort for all other targets instead of raising notSupportedInterface. Tests should cover several things. A known advertised name should resolve to its model through the installed detector. Constructing two printers should leave a single registration. The factory should return the right BLE port type for each target.